A caravan in the sample world reaches SAMPLE_HALL, spends its time inside and leaves. Its route then takes it back and forth past the hall's road node. Nothing currently checks what happens when it comes past the hall again. The wanted behaviour is that the caravan keeps travelling its route, passing the hall's node more than once, without going back into a building it has already visited. A caravan that re-entered the hall on every pass would spend the day in that one building and never trade along its route.

The test's per-group visit tracker, SVisit, records two things: the time the group is first inside SAMPLE_HALL (`in`) and the first time it is out of any building after that (`out`). The caravan test checks that it got in, and that it stayed at least 33 time units before leaving. Nothing is recorded after the first exit. A caravan that kept walking into the hall every time its route brought it back would therefore pass the test. It is probably not enough to check only that the caravan entered once. If it simply stopped moving after leaving, that check would pass without the route ever being tested.

So I am making Watch track two further things. The first is the number of distinct entries, counting rising edges of `inside` through a `wasInside` flag so that staying inside counts once. The second is how many times the group heads for the hall's node after it has left. For that, Watch takes the hall's node id and compares it with `GetGroupAI()->m_nCurrentRoad`, counting only transitions onto that node (with `lastRoad` different from it) and only once `out` is set. A group with no AI reads as road -1, which never matches a node id. Both call sites in the test loop have to pass `hall`, which the test presumably already has.

The assertions are `passes > 1` and `entries == 1`. Requiring more than one pass makes the caravan genuinely come back to the hall's node repeatedly, so the single-entry check means something. If the building-entry logic currently re-enters on revisit, the behaviour elsewhere will need a fix for these assertions to hold.